The MPS reader currently accepts a lone decimal point, as in " X1 LIM1 .", as a valid number in the COLUMNS section. A point with no digits is not a number and should be rejected as a syntax error. Otherwise malformed files load silently with an unclear value.

In the SectionOrderAndDataLineRules test table, the "point alone" case expects MpsLineResult::Accepted. Nearby cases show how strict the number grammar already is: "sign alone" is a SyntaxError, and so are "small exponent" (1e3) and "D exponent" (2.5D0). So the numeric token check probably accepts an optional sign, digits and a point without requiring at least one digit. A bare sign fails, but a bare point slips through. The fix belongs in the reader's number validation: require at least one digit, either before or after the point.

I flip the test expectation to SyntaxError. That pins down that a point with no digits is rejected. The validation change must not break the cases that already pass, including "comment cuts the line" with a plain "2". It would also be worth checking that forms like "1." and ".5" still parse, and whether "-." is now covered.